The tip under the answer fields is meant never to move or resize the page below it, whether it is shown, hidden or switched between its two texts. Otherwise the engine has to lay out the whole page again, which can be long. That works once the tip has appeared, but the first time it shows up, for example after pressing "n", the page below still shifts. The tip should take its final height from the start, sized for the longer of its two texts at the width it actually gets. Then the page stays put from the very first keypress.

Right now TipLabel gives itself a Fixed vertical policy, says it has no height-for-width, and sets a fixed height in FitHeight. FitHeight runs in the constructor, on every resizeEvent and on font changes, and it measures both tip texts against the current width(). The trouble is timing. In the constructor the width is not the one the layout will assign. The label starts hidden, kept in place only by retainSizeWhenHidden, so its resize events are probably deferred until it is first shown. That means the real fixed height only gets set at that first show. The layout's constraint changes after the fact, and the page below moves. Computing the height from the wrong width and then patching it in a resize handler is the root cause.

I'd rather let the layout ask the label directly. I will drop the Fixed policy and keep QLabel's own policy with retainSizeWhenHidden. Word wrap is on, so QLabel reports height-for-width itself, and I override heightForWidth to return the larger height needed by either text at the given width. The layout then gets the right height before anything is shown, and no resize handling is needed. sizeHint and minimumSizeHint also have to change, because QLabel's versions follow the text currently set. I keep their widths but take the heights from heightForWidth: the hint width for sizeHint, and the current width for minimumSizeHint. When measuring, I pass alignment() along with Qt::TextWordWrap so the wrapping matches what QLabel draws. The margin arithmetic stays as it is, and the inner width is still floored at 1 so a tiny width cannot break the measurement.

The existing test pressed "n" once before recording the view's geometry, which hid exactly this first-show jump. It should record the geometry before the tip has ever been shown. Then it should press "n" five times with "mischen" selected, so both texts and visibility flip, and check that the view neither moves nor resizes.